When a photo's plain name and its name with its id both already belong to other photos, choosing a name can loop forever. This happens with very long ids (around 254 bytes or more) or ids that name sanitising mangles, such as "con.x". Ids come unchecked from the listing and the request, so every photo must still get a distinct name that fits on disk, and quickly.

Today `choose_name` retries by calling `item_base_name_with_id` with `item.id + "_" + n` as the id. That whole string goes through `sanitize_name`. For a long enough id, the sanitiser's cut can take the count off again, and for an id like "con.x" it can drop the id along with the count. Every n then gives the same name, `belongs_to_other` stays true, and the loop never ends. So the count must never pass through the sanitiser or be cut.

I'll give `item_base_name_with_id` a separate `count` argument, defaulting to 1 in the header so other callers keep today's names. Above 1, it appends "_" plus the count after the sanitised id and reserves that room in `kMaxStemBytes` first. Inside the rest, the title gives way to an id that fits; an id that doesn't fit is cut at its end. Because the count is always whole, each count gives a distinct name and the search ends.

Tests should check, over many ids (long, multibyte, "con.x", path-like), titles and counts up to the largest `uint64_t`, that names are unique, valid UTF-8, and that the ".jpeg.part" name fits in 255 bytes. A `choose_name` test should run in a child process with a timeout, so a hang fails instead of blocking.